The headless acquire tool runs a survey from a program folder, but it ignores the coverage output settings in NetCfg.ini. When coverage output is switched on there, the survey program serves swath edges to outside clients, and acquire serves nothing. Scripted and automated surveys therefore behave differently from the program, and nobody can check the coverage stream without a desktop session. Acquire should listen the same way the program does. When the configured port is 0, it should take a free port and report that port on standard output, so a client can connect and receive complete, numbered swath-edge messages for the run.

Acquire's Run function builds its own stack today. It creates an AcquisitionEngine, a coordinate calculator, an AcquisitionPipeline, a ProjectSession, and the grid and line plugins. It then hangs a PingCounter off the pipeline results. Nothing in that stack opens the coverage server, so the tool and the program have drifted apart. I could add a coverage server to the tool alongside the rest. I would rather have acquire run on SurveyProgram, which already owns the coverage output, the language handling and the plugins. That way the two fronts cannot drift apart again. The tool's usage text should also say that, with coverage output enabled in NetCfg.ini, its server listens as the program's does.

This file needs an end-to-end test for that path. The test launches sonarsim and acquire as separate processes. The local Child class here does that job: fork, redirect output to files, chdir, execv, then a polling Wait and Kill. I expect other tests to need the same helper, so I am moving it into shared test support and keeping a using declaration here. The test also needs two things I don't have in this file. One waits for a regex in a growing log file and returns the captured group. The other connects a socket to a loopback port. I plan to use testsupport::WaitForMatch and loopback::Connect, and I still need to check that they exist with those signatures or write them.

The test works like this. It starts sonarsim serving on port 0 and reads the chosen port from the "listening on" line in sim.err. It writes the net settings and appends a NetCoverage section with CoverageOn=1 and PORT=0. Then it runs acquire for 8 seconds from the program folder and waits up to 10 seconds for "coverage output on port N" in acquire.out. Port 0 is the important edge case. A fixed port would collide on shared machines, so acquire must print the actual bound port before any client can connect. The client reads for up to 12 seconds and stops when the peer closes or errors. Only after reading does the test wait for acquire to exit with kExitOk, because acquire closing the server is what ends the read.

The test pins down the wire format strictly:
- Each message starts with 'Q','K', followed by a little-endian 16-bit length.
- Byte 4 must be 1 and byte 5 is the record count k. The length must equal 44k+8, and the message must end in 'V','R'.
- A message that runs past the received bytes fails as cut short.
- Once parsing ends, every received byte must have been consumed.

Inside each record, the test checks the fields:
- The leading 32-bit number must count up from 0 with no gap across messages.
- The four 64-bit values are port longitude, port latitude, starboard longitude and starboard latitude. Latitudes must be within 900,000,000 in magnitude and the port longitude within 1,800,000,000.
- Port and starboard must differ.
- The last 64-bit field must be positive.

At least 4 records must arrive, so an output that connects but sends nothing fails.

One subtlety is numbering from 0. The client connects after acquire has started. The test therefore assumes numbering starts at the first record this client sees, or that no edges are produced before a client is attached. I need to confirm which of these the coverage server actually guarantees, so the test is not racing the first pings. I also need to confirm that the server flushes and closes cleanly when the run stops, so the last message arrives whole.